The host starts gathering member frames for a few milliseconds once a broadcast reaches only a modest number of members, so mid-sized groups pay that added delay for no real gain. Gathering should apply only to hosts with many members, and the busy-host test should still exercise it.

Today the host holds frames back for up to NET_WRITE_GATHER_MS (4 ms) when its last write went to enough members. NET_WRITE_GATHER_MEMBERS sets that threshold at 16. A host that wrote to fewer members, or last wrote longer ago, writes at once, and so does a queue that reaches NET_WRITE_GATHER_BYTES. With the threshold at 16, an ordinary group of a couple of dozen members already takes the gathering delay on every text. Batching only pays off when wakeups are costly across many members. I am raising the member threshold to 48 and leaving the time window and byte cap alone, so only the point at which gathering starts moves.

The knock-on effect is in FramesGatheringForManyMembersGoOutInMilliseconds. Its 20 listeners were meant to push the host into gathering, but 20 is below 48, so the test would quietly stop covering the gathered path. I am raising LISTENERS to 60, clearly above the new threshold, and updating its comment to match. PROBES and PROBE_BOUND_MS stay as they are. The test should still show that a member's text to itself comes back within that bound while the host is gathering. Other tests that rely on member counts near 16 probably need a look as well.